Two more IPC requests, ChangeIspSettings and ChangeAnalyticsSettings, have no normalising request classes yet. That means their fields get no defaults, range checks or choice validation the way EventStreamingStatus, ChangeVideoSettings and AnalyticsInterrupt do. Each request class also lists its fields twice, once in the field struct and again by hand in NormalizeFields, and the two lists can drift apart. Both new requests should normalise like the existing ones, from a single field list.

Right now each request class's NormalizeFields first calls BaseRequestMessage::NormalizeFields and then hands a hand-written list of field descriptors to fields::normalize. For EventStreamingStatus that list is functionName, responseExpected, previousStatus, currentStatus, channelId and uri. The same names already appear once as constexpr members of the Fields struct and again as KAVO_FIELD accessors. Two new messages with many ISP and analytics fields would make that triple bookkeeping worse. A field left out of the normalize call would silently skip normalisation.

So I'm moving each class to one X-macro field table, such as KAVO_FIELDS_EventStreamingStatus. From that table KAVO_FIELD_TABLE generates the descriptors and a static normalize, and KAVO_FIELD_ACCESSORS generates the accessors. Each NormalizeFields then shrinks to F::normalize(document()). The base classes get the same treatment, so every layer follows one pattern. The ordering stays as it is: the base normalises first, so a missing responseExpected is already false before the class's own field is read. With that in place, adding ChangeIspSettings and ChangeAnalyticsSettings is just a destructor and a one-line NormalizeFields each, plus their includes here. They also need registering in the test normaliser table and the fuzzer.

The tests should pin the edge cases. Values above the range normalise to the "not set" mark one past the maximum: brightness 150 becomes 101 and irLedLevel 300 becomes 256. A value too large for the integer type is also out of range. Wrong kinds, such as the string "50", are not parsed. Negatives become 0, and fractional numbers truncate. Choices match without regard to case but reject trailing spaces. A zones value that is not an object or array becomes null. A wrong functionName is forced back to the class name.